Self and perch identifiers still travel through the hook code as raw strings, and the Dazeza target is built by gluing "-psyche" onto whatever id came in. That lets a malformed or oversized id become a delivery address without anyone checking it. The reorientation hook should pass around ids that are already validated, and it should deliver to a psyche only when that psyche's id is valid.

Today `resolve_agent_id_for_reorientation` returns an optional plain string, taken from either `find_for_session` or `find_by_parent_pid`. `dispatch_fire_echo_commune` takes a string_view self id and sends the fire-echo commune body to `std::string(self_id) + "-psyche"`. Nothing checks that the result is a well-formed perch id. The surrounding code is moving to validated id types from the id-validation header: signatures elsewhere now take `PerchId` or `AgentId`, and `deliver_body` is probably among them. So this file has to move too. The resolver should return `std::optional<PerchId>`, which probably means `find_for_session` and `find_by_parent_pid` need to yield that type as well; I still need to check that. The dispatcher should take `const PerchId&`.

I don't want to keep the string concatenation. Instead I'll derive the psyche id through `psyche_perch_id_of`, which returns an optional. Appending the suffix could push a valid id over a length limit, or produce something that fails validation. In that case I'll skip delivery silently, the same way a sender that fails validation is skipped in `version_prompt`. A test should pin down two things: a normal self id is delivered to its "-psyche" perch, and a self id whose psyche form is invalid sends nothing and does not crash.